Several test fixtures each define the same private helper that reads a file from the temporary test root and returns its contents as a string. The duplication should go: tests should read a file's text straight from the shared temp-root support, so every fixture checks file contents the same way.

The PlatformFiles fixture has its own Text(name). It calls root_.Read(name), which gives a vector of unsigned char, and builds a std::string from those bytes. The FileLayer fixture has an identical copy. Both are used only in EXPECT_EQ comparisons against expected file contents, such as "01AAAABBDEE" after the injected-failure and short-write sequence. Keeping per-fixture copies invites drift, and any new fixture would need a third copy.

I'll have the tests call root_.Text(name) on testsupport::TempRoot, which should keep the byte-for-byte conversion. That helper has to exist in the temp-root support with the same semantics, so that needs a look. Then I drop the local helper here and in the FileLayer fixture and switch each call site. No expectation changes. The existing assertions already pin the behaviour, including the empty-file case in FileLayer, which must still compare equal to "".